Loading an account's goods folder reads many small CSV files one after another. Each file is read through its full path, which walks the folder's path every time. Each read also gets a fresh string, filled from a stack buffer one chunk at a time and then copied out. When there are thousands of files, this per-file overhead adds up. I want a way to read a file by name from a folder that is already open, into a caller-supplied string whose memory can be reused across files. It should report missing and unreadable files in the same way the existing path-based reader does.

Right now `ReadWholeFile` opens the path itself and fstats it, then reserves `st_size` in a new string. It reads into a 64 KiB stack buffer and appends each chunk, so every byte gets copied twice, and every call pays for the allocation and the full path lookup. A goods loader that goes through one folder file by file gets nothing from one file to the next. I plan to move the body out into a helper in the anonymous namespace that takes an already-opened fd (negative if the open failed) and a string reference. `ReadWholeFile` becomes a thin wrapper around `::open`, and a new public `ReadWholeFileAt` wraps `::openat`. Taking the fd this way keeps the ENOENT/ENOTDIR-versus-other classification in one place, because errno is still the one left by the open.

The read loop will write directly into the string's memory. I resize to `st_size + 1` so the read that hits end of file has space and does not need a regrow. The string grows when it fills up, either because the file grew after the fstat or because it reports size 0, as /proc files do. In that case I double, with a minimum of 4096. At the end I shrink to the number of bytes actually read, which also drops whatever the buffer held from an earlier file. On a read error I keep errno across the close and the clear, as the fstat-failure path already does, so callers still see the cause. Opening a directory should work and then fail in read or in the existing fstat check, giving kUnreadable. I still need to check what the unchanged fstat branch tests.

The tests should cover these cases: reading a 100000-byte file, then a small one, then an empty one into the same buffer, each time getting exactly that file's bytes. A missing name should give kMissing and a subfolder should give kUnreadable. Reading /proc/self/status through the path reader should return real content even though its size is 0. The header needs the new declaration, and the goods store will open its folder once and reuse a thread-local buffer.